The hangman game tests check only what appears on screen and say nothing about speech. Nothing confirms what a player relying on speech output hears: that each PRINT is spoken whole, that the pieces of one line are spoken separately, and that a lone "." is a pause rather than words. Nothing covers a key typed while the game is still talking either. That key should cut the current speech short and then answer the next question without being prompted again. Both behaviours matter to players who play by ear, and both should be fixed by tests.

The hangman fixture already records the screen transcript, counts time slept through the installed sleep hook, and checks on every keyboard wait that the return stack is empty. It has a speech_ object with Spoken(), Stops() and Engines(). So I can assert on what the engine was asked to say, and I can drive when each utterance ends, instead of only looking at the print memo.

The first test plays a short winning game with the keys "nnaaaprhn" and lists everything spoken in order. The rules question and the hint question come first. A line built from several PRINT pieces, such as "Písmeno ", "a", " stojí na pozici 3.", is spoken as separate items. The repeated "a" hits each get their own prompt and sentence. The miss message and the metres line appear, and the ending is "praha", the replay question, the farewell and "hotovo". The trailing "." after the city name shows up in the screen text but not in speech. I pin that down by requiring slept_ms_ to be exactly 300. As far as I can tell that is the pause the lone "." produces, and the expected slept_ms_ is 300.

The second test is harder. I set the chosen voice to end only when stopped, so each utterance stays in progress until the script finishes it. The script then has to interleave engine events with keys. It finishes the rules question, types "a", records Stops() while the first rules text is being spoken, and presses and releases "n" during the second text. It then finishes that text and the hint question, and finally switches the voice to end at once for the rest. The expected transcript has "> n" after the first three rules lines, because that is where the key arrives. The hint question is then answered by the latched "n" without a new wait, and the game goes on normally with "prahan". Stops() must rise by exactly one: the key cut one utterance and nothing more.

This needs changes elsewhere. The fixture's wait hook asserts that ReturnStack is null on every wait. Waits for speech or sound can happen inside a subroutine, so that check must apply only when none of Sapi4Speaking, Sapi5Speaking or SoundPlaying is set. Otherwise the second test fails for the wrong reason. The keyboard script's WaitForEvent also has to call QCoreApplication::processEvents after running a step, because a step such as FinishSpeech posts an engine notice that the waiting code must see before it returns.

I could have checked speech only through the screen transcript. But that cannot tell a pause from a spoken dot, and it cannot show that the key interrupted speech. Recording engines make both visible. The explicit Then steps keep the order deterministic, where timing-based waits would not.

The edge cases I want covered are these. A key that arrives mid-utterance must not be lost or consumed by the speech wait. Only one stop may be issued. Lines split across PRINT pieces must not be merged in speech. I also reorder one include so that the header list stays alphabetical.